The profile file tests carry their own private helper for reading a whole file into a string, even though the test code already has a common way to do the same job. Keeping a second copy means two readers that can drift apart, for example in binary versus text mode or in what comes back for a missing file, and the profile checks depend on exact bytes. The profile tests should use the shared file-reading helper, so that there is one byte-exact way to read a file in the tests and no local duplicate in this test file.

Right now the anonymous namespace at the top of this test file defines `readFile`. It opens the path as a `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Every profile test that inspects what was written on disk calls it. That covers the writer-ordering test, which checks the first 23 characters for the XML declaration with its trailing newline, the positions of names and missions, and that each mass string is written. It also covers the save-load-save byte-identity test and the failed-write test, which compares the file before and after a write that is cut short by `SIGXFSZ`.

The problem is only duplication. The shared helper, `fileText`, does the same job, so I want these tests to call it and drop the local copy. I would rather not promote or rename the local function, because that would keep two readers alive. Since every assertion here compares exact bytes, I first need to confirm how `fileText` behaves. It should read in binary mode with no newline translation, and it should return the full contents, including any embedded or trailing whitespace. If it trims or normalises anything, the `substr(0, 23)` check and the byte-identity comparisons would change meaning. I also want to know what it does for a file that does not exist. The local version quietly returned an empty string. None of these tests reads a missing profile on purpose, but the failed-write test does rely on the old file surviving, so an error path that throws or aborts would at worst turn a quiet mismatch into a louder failure.

Once the helper is gone, this file no longer uses `<sstream>`, so that include goes. `<fstream>` stays for now; I still need to check whether anything else in the file uses it before deciding whether it can go too. I also need to make sure `fileText` is declared through whatever shared test header this file already includes. If it isn't, I have to add that include, otherwise the calls will not compile. Every call site swaps over one for one, with no change to arguments or to how the result is used.

No new test is needed, because this is a pure refactor and the existing profile tests are the check. They should pass unchanged. That means the XML prefix, the byte-wise ordering of campaigns and missions, the `%g`-style mass strings, the byte identity across save, load and save, and the check that a failed write leaves the old file intact with only `Ann.brt` in the folder. If any of them breaks, the likely cause is a difference in how the shared helper reads the file, not the profile code.